The trailing comments on the four OLE date/time declarations in this header sit one column further right than the comment on the dateText declaration below. The header should follow the same comment alignment as the rest of the code so that formatter runs stay clean.

The four declarations oleDate, dateFromOle, oleTime and timeFromOle carry trailing comments. Their "//" sits two spaces after the longest of the four, the semicolons of dateFromOle(double dayCount) and timeFromOle(double fraction), which tie. The usual style, as with dateText just below, puts one space before a trailing comment, so this block is off by one column. The likely cause is a hand edit or a rename that left the padding in place. A formatter such as clang-format would probably shift these comments, which adds noise to unrelated changes. The code itself suggests a single space before "//", and I follow that.

The fix is whitespace only. Every comment moves left by one column so that each "//" lands one space past the longest declaration. No signature or comment wording changes, oleDateTime is left alone, and no behaviour changes, so there is nothing for a test to pin down. A formatter check should pass on this file afterwards. Other headers probably deserve a quick look for the same drift.